Text-picture formatting sits on a hot path, and cutting a value to the picture's width still goes through a bounds-checked call with an exception path. The cut should cost no more than it has to and give exactly the same results.

Today textShown cuts a Text value with value.substr(0, width) and then trims trailing blanks. With a start of 0 the check for a start past the end can never fail. Still, substr carries that check and its out_of_range throw, and the compiler probably keeps them in a function that is otherwise a few instructions. trimRight is getting the same treatment: it will build its string_view straight from data() and the end position instead of calling substr. I will do the same here. I build the view from value.data() and std::min of value.size() and the width cast to size_t, which means including <algorithm>.

The substr count clamp already gives this minimum, so the result is the same. That holds when the width is below, equal to or above the size, for a zero width, and for an empty value. A negative width cast to size_t becomes huge, and min then keeps the whole value, as substr did. Non-Text pictures still just trim. Tests should pin these cases, including trailing blanks inside and beyond the cut.